The names of the system-managed columns (such as "ID", "Selected", "Invalid", "Mail") are written out as separate string literals in many places across the code. A single misspelling or a later rename would quietly break one caller. These names should be defined once and shared everywhere.

In RecordSearch::step, a hit builds label1 from table.asString(QStringLiteral("ID")), and the same "ID" literal appears in the message factory, the preview form and the core column list in Catalogue. If the spellings ever drift apart, fieldIndex would probably return -1 or asString would return something empty, and no error would surface. I want every system column name to come from one shared definition, so the search label reads it from there too, through an include of the shared header. That header also has to be created alongside, with ID, Selected, Invalid, LetztesMail and Mail defined in it.

"Name" is a user-facing column that coreColumnNames still lists as a literal, so I leave it as a literal here. The text of the label must stay the same, "ID = " followed by the value. A test should check that a search hit still fills label1 from the ID column of the current row after the move.